Links cannot be dragged from the list onto a folder in the tree. This applies to both the folder's list and the filter's matches, and today the tree only accepts dragged folders. Users want to drop selected links onto a folder to move them there, or with Ctrl to copy them, instead of going through cut and paste.

The folder tree model accepts only its own folder mime type and offers only MoveAction as a drop action. canDropMimeData asks the reordering model only about folder drags, and only for drops onto an item (row -1). The link list rows are not drag-enabled; an existing test even asserts that. To take links, the tree needs a second mime type and CopyAction for Ctrl drags. canDropMimeData should still reject drops between rows, then ask linksDragOver for a links drag and keep the folder path unchanged otherwise. The links themselves stay in the main window model's selection, so the drag carries no payload, only a type marker.

I detect it by the object's own class rather than by the type string alone, so that outside data that happens to carry the type is not taken. Both list models share the mime data through static helpers on the tree model. Tests should drag with and without Ctrl and check that the obsolete assertion is gone.